Loading and saving the 20 settings lines of the settings file should not need a full Setup. Today both operations take a Setup, which means anyone who only wants the lines, such as the settings-file fuzz harness and the unit tests, has to build a Console and a Terminal they never use. The settings file code should work on the lines alone: loading gives the lines back, and saving takes the lines.

At present loadSettings(Setup&) writes into setup.settingsLines through settingsLine(). It counts lines up to settingsLineCount and then clears whatever a short file did not reach. saveSettings(const Setup&) walks the same array. The fuzz harness therefore keeps a global Console and NoTerminal and builds a Setup for every load and save. It also seeds line 20 with "not loaded" to check that a short file clears leftovers. storeLine has the same dependency even though it only touches one line.

I'll give the array a name, SettingsLines, and move it along with settingsLineCount and settingsLineLength into the settings file header. The Setup header then includes that header instead of defining the constants itself. loadSettings() builds a fresh SettingsLines and returns it. The array starts default-initialised, so a short file leaves the trailing strings empty without a separate clearing loop, and the stale-line case cannot come up. The loop stops at endOfDosText or after the last slot, so lines past the 20th are still not read. saveSettings and storeLine take the lines directly. storeLine still indexes k - 1 and cuts the text to settingsLineLength.

The callers need updating: runSetup assigns the result to setup.settingsLines, quit passes setup.settingsLines, and enterEditorName passes the lines to storeLine. The unit tests should keep the check that filling the lines with "STALE" and then loading replaces every line, and the error-exit cases for a missing file or a directory should still hold. The fuzz harness can drop its Setup plumbing and call the functions directly, still checking round-trip equality and the byte-exact output.